MIME type detection from content is slow on buffers where a magic value's first byte occurs often, such as runs of zeros or common ASCII. Every such occurrence currently costs a full comparison. Detection should get faster while returning exactly the same MIME types as today.

Both matching paths find candidate positions by the first byte of the magic value. In TMimeMagic::MatchOne, memchr finds the next occurrence of value[0] and then memcmp runs over the full length. In TMimeMagic::Match, the scan grouped by first byte also calls memcmp at every position whose first byte matches. When that byte is common, almost all of these calls fail, so most of the time goes to function-call overhead. I could switch to a memmem-style or skip-table search, but the ranges are usually short and the code is already organised around the first byte. Checking the second byte inline is the smallest change and rejects nearly every false candidate without a call.

The second byte only exists when the length is greater than 1, so I guard with length == 1 in MatchOne and m.Length > 1 in Match. Reading at[1] or begin[p + 1] is in bounds if the existing limits already guarantee that the full value fits at that position. That is probably true, since memcmp reads that far anyway, but I still need to confirm how last and the loop bounds are computed. Tests should pin down identical results for one-byte values, for matches at the very start and end of a range, and for data full of first-byte hits where the second byte differs.